In the options form, the quick-exit checkbox (cbEscExit) sits away from the shortcuts page, even though Esc-to-exit is a key setting. It should live on the shortcuts page with the other keys. Today there is no way to move an existing control, children included, to a different parent in the control tree.

TControl owns its children as unique_ptrs in m_children. MoveChild can only reorder a child among its own siblings. Adopt appends a child to a control, but it is private and takes ownership of a unique_ptr. So I need a public HandChildTo(child, parent). It takes the child's unique_ptr out of m_children, erases that slot, and gives it to parent.Adopt, which probably sets the parent pointer. The moved control keeps its own subtree, because ownership moves as one block. Adopt appends, so the child becomes parent's last child. Destroying and rebuilding cbEscExit on the shortcuts page would lose its state and any references held to it.

The lookup and the "not a child of" logic_error throw now appear in MoveChild and would appear again in HandChildTo. I'll pull them into a private ChildPlace helper that returns the iterator. In AddShortcutsPage I'll hand cbEscExit from its current Parent() to m_shortcuts->Page.

Tests should pin down four things. Handing off a stranger throws. After the move, the old parent is empty and the new parent holds the same object. The moved control's Parent() points to the new parent. Its grandchildren stay attached to it.